Every captured frame is converted from its packed pixels to YUV 4:2:0 in full, even when only a small part of the screen changed, such as a blinking caret or a moving cursor. That wastes CPU on every frame. When the capture says which areas changed since the picture the encoder already holds, only those areas should be converted. The output must stay identical to a full conversion.

Today FrameConverter::convert always calls prepare() for the source size and order and then converts the whole packed buffer into the AVFrame. PixelBuffer now carries a sequence number, the number of the picture before it, and the rectangles that may differ from it. So for same-size pictures I can convert straight into the frame's planes, limited to the changed rectangles, using the convertToYuv420 helper for a given area. This is only correct if the frame still holds picture `previous`. The frame is the encoder's own, and the only thing that writes into it is this converter. So I keep m_lastSequence and swap in the new sequence with std::exchange. I do the partial update only when `previous` is non-zero and equals the old value. Otherwise I convert the full rectangle.

Scaled pictures still go through the prepare() path, probably a scaler, and are converted whole. There I reset m_lastSequence to 0, so a later same-size picture cannot pick up stale contents. Odd-sized rectangles need the helper to handle chroma rounding at the edges. A test should check that a partial conversion after a full one gives the same bytes as a full conversion. It should also check that a broken or 0 `previous`, or a resize in between, falls back to a full conversion.